Correcting a line that a rotated line of text crosses, such as a diagonal watermark, fails the edit's check. The old glyphs are taken out of the corrected line. Where the watermark passes over them, its pixels change, and the check reports "удаление изменило страницу вне правки", both from pdfium and from poppler. The edit is really fine: that ink belonged to the removed glyphs, not to the watermark. Such edits should pass. Edits that draw something over the cleared area, like a covering box that would hide the watermark there, must still be caught.

Today `changedOutside` builds a kept zone for each kept line from its core. The only cleared places that zone takes in are those that `onOneRow` finds on the line's own row, and I expect changes inside those places are what the zone excuses. A watermark laid at an angle across the corrected line shares no row with it. So the pixels where the watermark overlaps a removed glyph count against the watermark line. In that overlap the before-render showed the removed glyph's ink and the after-render does not. Nothing outside the edit moved, but the check says it did.

The fix is to let a kept line also take in a cleared place it crosses, under narrow conditions. It must be turned against the place by more than a small angle, which I set as `kCrossingDegrees`, one degree. I take the difference with `std::remainder(..., 180.0)` so that a line running the opposite way still counts as parallel. I add a new predicate, `crossedByGlyphs`, and `or` it into the same-row filter, rather than widening `kKeptCoreInset` or dropping the line's zone. Both of those would loosen the check for every line, and the trouble comes only from this one geometry.

The excuse only holds when the edit cleared the place by removing glyphs, not by painting white over it. So I require `areas.glyphsKnown`. I also skip places whose centre lies in `textEdited`, since text written there again is a different situation. With glyph removal, the lost ink really is the removed glyphs' own. My reading is that the line's glyphs are still checked one by one somewhere else; that needs a look so I don't lean on it blindly. The risky case is an after-page that draws a new shape over the cleared place, such as a white box. That would erase the watermark's real ink in exactly the region I'm about to excuse.

To catch that, `shapesOver` counts the page's non-text objects whose bounds, mapped to page space, intersect any cleared place. `withShapesOverCleared` sets a new `shapesOverCleared` flag on a copy of `EditAreas` when the after-page has more such objects than the before-page. When the flag is set, crossing lines are held to their ink as before. Comparing counts, rather than testing whether any shape is present, means a page that already had a background rectangle there is not penalised. If `cleared` is empty, the flag stays false and no objects are walked.

The new field goes into `EditAreas` with a default of false. I need the told areas in every render comparison. In `bytesChangeOnlyInside` that means both the pdfium `closeOutside` and the poppler `closeOutside`, built once from the two loaded pdfium pages. In `pagesChangeOnlyInside` I build them inline. `textKeptAsBefore` keeps the plain `areas`, because the flag only matters for pixels.

Tests should cover several cases:
- A diagonal watermark over a corrected line, with glyphs removed, passes under both renderers.
- The same page where the edit also adds a filled rectangle over the cleared place still fails.
- A line turned less than a degree against the place gets no new excuse.
- A place whose centre sits in `textEdited` gets no new excuse.
- A page with a pre-existing shape over the place still passes.